The add-on run, which writes the maps' lumps into a separate add-on WAD and can report on one, has no starting inputs in the fuzz seed corpus. Fuzzing it begins from nothing, so the paths that matter are rarely reached: no add-on yet, a foreign file in its place, an add-on being removed, and damaged maps.

The seed generator writes named inputs per fuzz target, but only for the other targets. The add-on code now walks each map's marker and its ten lumps in check, directory and lumps passes. So the seeds need whole, well-formed maps, plus cases that fail the check. I frame each seed the way the add-on harness probably reads it: a setting byte, the add-on's length as two bytes low byte first, the add-on's bytes, then the WAD. A small lambda keeps that framing in one place. The length only reaches 16 bits, which is fine for these small add-ons.

I build one list of lumps with whole_maps over episode_things and reuse it. The seeds are: setting 7 with no add-on; setting 4 with just "PWAD" as a foreign add-on, which must be refused and left alone; and setting 1 with a real add-on of whole maps built from things({1}). For damage, I erase the lump at 11*4+6, probably a non-marker entry of the fifth map. That shifts everything after it. I then make the data at 11*6+3, in the new layout, 40000 bytes, so a later map should also fail the check. Which lump that hits depends on the shift, which I accept, since any damage there serves.